Some databases we open were written by another program and hold amounts nobody can use: a device start or a work amount of 1e20, or infinite values such as 9e999 and -9e999. Today these go through a plain integer conversion, so the recalculated running states (PRIZNAK) and the displayed fields come out as made-up numbers. Such values should instead count as unknown. The state is stored as empty from that point on, the field is shown blank, and states in other units stay correct. Number and date texts should also be Czech whatever the machine's locale is.

Integer fields, the device's starting value POCATEKK and the PRIZNAK column, are read today with a direct QVariant-to-integer conversion. The loading test in valuesOfEverySizeSurviveLoadsAndWrites does the same thing: it expects `stored.toLongLong()`. A REAL such as 1e20, or an infinity that SQLite stores for 9e999, has no qint64 value, so the conversion is undefined. The number that comes back then flows into the running state sum in recalcStates and into displayText. The result looks like real data but is made up.

I want one reading rule for whole numbers that either gives a proper qint64 or says "unreadable" through a fallback the caller chooses. Loading, display and the state calculation all go through it. The test mirrors that rule instead of repeating toLongLong. It asks for the whole-number reading with `std::numeric_limits<qint64>::min()` as the sentinel and expects a null QVariant when the sentinel comes back. I add a PROVOZ row with PRIZNAK 1e20 to that table so the loading path is covered. I could have clamped to the qint64 range, but clamping would still invent a number, and the state would then pretend to a precision it does not have.

The effect on states needs to be pinned down carefully. States are kept per unit and accumulate, so once an amount is unusable every later state in that unit is unknown too. A later valid record must not restart the sum, and other units must not be disturbed. In the new test, device 30 starts at 10 km. Its km records are 100, then 1e20, then 5, so the states should be 110, unknown, unknown. The hours records are an infinity followed by 3, and days holds a negative infinity, so both are unknown. The expected column, read with unknown coalesced to -1, is 110, -1, -1, -1, -1, -1. recalcStates then returns 0 because the km state at the end is unknown. Device 31 has a start of 1e20. Its km state is therefore unknown, while its hours record of 4 still gives 4. That shows an unreadable start poisons only its own unit.

Display needs its own check. Record 302 must show an empty PRIZNAK, and device 31's POCATEKK must show empty, rather than some value produced by the undefined conversion. I check both through displayText, since that is where a user would see the false number.

Separately, calculatedAndLookupTexts currently builds its expected strings with Formats::plainNumber, Formats::shortDate and QLocale::system().decimalPoint(). That means the test agrees with whatever locale the machine has. It would never notice an English locale producing "12.5 hod" or a different date order. The program is Czech, so the test should state the real texts: "5000 km", "5 000,0", "30 dnů", "12,5 hod" and "01.01.2025 - 30.06.2025". The grid tests probably get a matching check under a forced English default locale. The formatting code itself still needs a look to make sure it uses a fixed Czech locale and not the system one.

Beyond the tests, I need to go over every place that turns a stored value into an integer: the table loader, the calculated texts, recalcStates and whatever the evaluation reads from UKONY and ZARIZENI. Each must use the new reading and treat unknown as empty rather than zero. Writing unknown back to the database as NULL is what makes the COALESCE in the test see -1.